AgentResetSkeletonHomogenousInfo should validate its skeleton argument the same way whether or not the named agent exists. Passing a non-resource value for a missing agent should report the usual script error for an invalid Z7 object, return nothing, and not call any engine hook.

The binding test already checks that list(AgentPreLoad('box'), AgentPreLoad('nobody'), AgentResetSkeletonHomogenousInfo('box', 'none')) yields "nil nil", and that calls then holds only "prepare box". What it does not cover is a missing agent paired with a bad skeleton value. I suspect the binding may look up the agent first and return early, so the second parameter is never read. That would make error reporting depend on whether the agent exists. The behaviour I want is for the skeleton reader to run either way. Given true in place of a resource, it should report "Parameter at index 2 is not a valid Z7 object! (no table)". Argument validation then stays uniform, and script authors see bad arguments even while an agent is absent.

The test should call AgentResetSkeletonHomogenousInfo('nobody', true) inside list(...) and expect an empty result. mLines should hold exactly that ScriptError line. calls should still be only "prepare box", which shows no prepare or reset hook fires for the missing agent. If the binding currently skips reading the argument, I still need to look at it and reorder the read so it happens before the agent check.